When the song list download breaks off partway, or the server sends back something that is not a song list (an HTML error page, for example), that content must never replace the last good local copy. With no local copy at all, such a read should count as no list, and the user should be told the library cannot be downloaded. The same holds for the live list that is merged into the test list.

Today fetchSongList hands the response stream to HttpGet::copyToFile. If the copy reports failure, it logs and returns false. That keeps an existing local copy, but it never checks whether a local copy exists. If none does, the user gets no warning and no exit, unlike the path where there is no stream. copyToFile also accepts anything that downloads in full, so an HTML page served with success status can be written as the list. The test-list merge reads the live list's text and only checks that the read succeeded.

I'll declare isSongList in the header: a JSON array whose items are all objects, with an empty array allowed. I'll pass it to copyToFile as a check on the received file, so a bad body never reaches the local copy. I'll route both the no-stream failure and the copy failure through one helper that warns and exits when there is no local copy. I'll apply isSongList to the live text in the merge as well. Tests should use the server faults (html, cut-chunked, cut-close, stall) and check two things: with a local copy, it stays unchanged; without one, the user is warned and the process exits with 0.